When a started file cannot be written, the job leaves the old file in place and names it among the failures, but it never says why. Today the set of started files only remembers that a file failed. It does not keep the system's error from the step that failed: creating, opening, writing, truncating or closing the temporary, or putting it in place. Summaries, writer notes and the finishing message show a bare file name, sometimes a full path. Users cannot tell a full disk from a permissions problem from a locked file. Each failed file should be named relative to the application folder, together with the reason the system gave.

Right now each entry in StartedFiles carries only a `failed` boolean. Make, Descriptor, WriteAt and CloseDescriptor set it whenever a system call goes wrong. Failed(file) lets callers mark a file by hand. Commit drops the failed entries, and it also drops any entry whose replacement->Commit() returns false. It returns just the paths. By the time anyone wants to explain the failure, errno is long gone. Callers fill the gap in different ways. Some append RefusalNote(path), which probably has to guess the cause after the fact. Others give no reason at all.

I'll swap the boolean for an int `error`, where 0 means fine. A small static helper, Fail, records FailedWithErrno().error, but only if no error is stored yet. That keeps the first cause. It matters because a failed write is often followed by a close that may also fail with some other errno, and the first one is the real reason. Failed(file, error) keeps the same first-wins rule. It falls back to EIO when a caller passes 0, because a recorded failure must never read as success. A new Error(file) accessor lets callers ask why a file failed without waiting for Commit. It returns 0 for unknown files.

Commit returns NotWritten records of file and error instead of bare paths. For entries that were already failed, it reports the stored error. For a failed replacement->Commit(), it reports the error carried by the returned WriteResult. That assumes FileReplacement::Commit now yields a WriteResult with an `error` field and a bool conversion. That type lives elsewhere and its shape still needs a look. The name ordering in Commit's output stays as it is, since it walks the same map.

I could have kept the boolean and let callers read errno themselves. That breaks down fast: the failing call is buried inside WriteAt or Make, and later calls overwrite errno before control comes back up. I also considered storing an error message string. An int is enough, and it lets each caller format the reason through the same FailureNote.

Callers have to follow. The external-index export uses Commit's new records and started.Error(*file) in place of RefusalNote, and it switches to AppRelativeName. The local AppRelative helper goes away, presumably in favour of a shared one. The page writers throw a FileWriteError that carries the error. Append already records the failure inside the entry, so their explicit Failed(path) calls are no longer needed. The writer runner catches FileWriteError and names each writer once with the file it stopped at. Other callers of Failed(path) or Commit() elsewhere must be found and updated to match the new signatures.

Tests should pin down a few things. A write that fails, followed by a failing close, reports the write's errno rather than the close's. Failed with error 0 stores EIO, and it doesn't overwrite an earlier error. Error returns 0 for untouched and unknown files. Commit's NotWritten carries the replacement's own error when only the final rename fails. Successful files are absent from the list, and the list stays in name order.